Filling pie slices is slow on the small 16- and 32-bit processors this drawing code targets. For every row a slice touches, the test for where each edge crosses that row uses 64-bit multiplication and division. On these chips those operations become library calls. Yet the program's radii are 16-bit, so the numbers for ordinary rows fit comfortably in 32 bits. Per-row edge crossings should be computed with native 32-bit arithmetic when the row is close enough to the centre. Results must stay exactly the same, and the 64-bit path must keep working for rows further out.

Today `past_edge_on_row` lives out of line and always works in `int64_t`. It forms `c * py` as a 64-bit product and calls `floor_div`. That function checks at run time whether both operands fit 32 bits before taking its fast path. It returns a `RowSpan` whose open ends are `kFarLeft`/`kFarRight` at ±2^40. So every row pays for the 64-bit multiply, the range checks and a call. The helpers that combine spans (`common`, `outside`, `add_either`, `add_segment`) are also fixed to 64 bits. That keeps the whole row computation wide even when nothing needs it.

I'll make the span a template over the integer type, with `RowSpan` kept as the 64-bit instance, and move `past_edge_on_row` into the header as a template. The compiler can then inline a pure 32-bit version. The bounds have to hold. `kUnit` is 2^16, so with |py| < 2^15 the product `c * py` stays below 2^31, and every crossing stays below 2^21. The far ends therefore only need to sit well past that, and 2^30 does. That also leaves room for `outside` to add or subtract one from a span end without overflowing. In 64 bits I keep 2^40. The division goes through a new always-inline 32-bit floor division, and `floor_div` reuses it for its own narrow case.

The whole-row shortcut is now written directly as `py > 0` against `degrees < 180`: rows above the centre get no pixels from a lower-half edge, and rows below get all of them from an upper-half edge. This should be checked against the old `half_of` comparison. The `s == 0` case (edges along the x axis) still decides the whole row by the sign of `k`. Floor division must round negative quotients downward in both widths, because the ceiling below the centre is `-floor(-k...)`. The span helpers in the fill code must become templates too. The caller has to choose the 32-bit path only when every row lies within 2^15 of the centre.

A test should sweep edges at many angles, including 0, 90, 180, 270 and nearly horizontal ones with small |s|. It should cover rows up to |py| = 2^15 − 1 and check that the 32-bit and 64-bit spans give identical pixels. Both should also match `at_or_past` pixel by pixel.